Typing into the web engine's own window can be held up or handled out of order. That window keeps the keyboard for a while and keeps each key with the window it was typed into. Yet every key sent to it still makes the application hold the keys typed behind it until Qt hands it out, so typing there can stall. Separately, the hold on a key that was let through can be lifted by a typed event that belongs to an older key. Then later keys get ahead of the one still waiting. Keys should reach their windows promptly and strictly in the order typed.

Today, when `nativeEventFilter` decides a key may go on to Qt, it calls `pass()`. That sets `m_unhanded`, starts `m_unhandedSince` and installs the application event filter. While `m_unhanded` is set, `mayPass` refuses every later key, so they queue in `m_keys`. The hold ends in `eventFilter` on the first spontaneous event to a window whose event type `platform::IsTyped` accepts. Nothing ties that event to the key that was let through. A typed event from an earlier key, for example a release still on its way, can clear the hold and call `sendNext` too soon.

Keys that go to one of the program's own windows of type `Qt::ToolTip` are a separate case: the window remade for the web engine, which holds the keyboard for a while. That hold already keeps each key with the window it was typed into, and no box opens meanwhile, so there is nothing to protect. The code still holds everything behind such a key until Qt hands out a matching event. If Qt does not deliver that event as the filter expects, typing stalls, probably until whatever watches `m_unhandedSince` gives up.

I give `pass` the X event itself. If the event's target window, looked up with `windowOf`, is a `Qt::ToolTip` window, `pass` returns without setting up any hold. Otherwise it also records the key's X `time` in a new `m_commandTime`. `eventFilter` then asks a new `handsOutTheKey` instead of `IsTyped`. That check accepts only `KeyPress`, `KeyRelease` and `ShortcutOverride`, the last because the key is offered as a shortcut first. It also requires the `QInputEvent` timestamp to be at or after `m_commandTime`, so the key let through, or one typed after it, ends the hold and older ones do not.

I compare timestamps through a signed 32-bit difference so that the server clock wrapping does not break the order. I could instead match the exact timestamp, but a later key being handed out shows just as well that Qt has moved past ours. The header needs the new signature, `handsOutTheKey` and the `m_commandTime` member, and the file needs `QInputEvent`. Tests should pin down four things. A key to a tool-tip window leaves the keys behind it flowing. A typed event stamped before the passed key does not release the queue. A `ShortcutOverride` or `KeyPress` at or after that time does release it. The comparison holds across the wrap of the 32-bit clock.